The PSD export tests do not yet check how the merged image comes out when several layers overlap. That case covers opaque layers stacked over each other and over a partly transparent picture, an opaque layer with a transparent hole, a layer extending past the picture's edge, and half-transparent multiply and normal layers on top. Where an opaque layer covers, what lies beneath must be hidden, and the saved merged image must match psd-tools' composite of the saved layers. Without such a check, a mistake in overlap handling could ship unnoticed, and other readers would then show a different merged image.

The existing view tests check single-layer or simple cases, such as the merged image not depending on how the view shows its layers, and a 16-bit composition case. None of them stacks several opaque normal layers so that they overlap one another and a picture whose alpha fades. So nothing yet confirms that our flattening hides what lies under an opaque layer, lets things show through a hole, and handles a layer that extends beyond the picture's bounds the same way psd-tools does. I want a test that pins this down, using psd-tools as the independent reference as the neighbouring tests do.

I build a 60×40 smooth picture with an alpha channel that is opaque in the top half and fades by x below row 20. I add five layers from a small table of places: three opaque normal ones, with the third placed at x 45 and width 30 so it reaches past the right edge; then a multiply layer (operation 4) at alpha 140; then a normal layer at alpha 100. Each layer gets noise seeded from its position so the layers differ. I punch a zero-alpha rectangle into the second layer with FillRect, so the first layer and the picture show through it. I collect the blend keys in the same order ("norm" for the picture, then "mul " or "norm" per layer) so PsdToolsViewOf can check them. I select layer 0 before saving, which probably matters because the merged image should not depend on the current selection.

After saving to a temp file I assert that there is no abort. Because of the overhanging layer, the document should come out 75 wide and 40 tall. The composite should be RGBA, since the picture itself is partly transparent.

The core assertion compares the stored merged image with psd-tools' composite laid over white, allowing at most one level of difference for rounding. Flattening over white matches what the merged image holds for transparent areas, which is what OverWhite presumably models. If this fails, the cause is probably in the flattening code: hidden pixels leaking through, the hole being ignored, or clipping of the overhanging layer. That code would then need a look, but the test itself only describes the outcome I expect.